Calls that convert using the current settings get their cancel check from a single process-wide check that the shell installs beforehand. So whether a long external native2ascii run keeps the window painted and can be cancelled depends on hidden global state that must be set up, and tests must remember to reset it. Each caller, such as a document opening or saving, should supply its own check when it asks for a conversion. A caller that ignores the conversion result should also draw a compiler warning.

Today ConvertToNative(text, errorText) and ConvertToEscaped(text, errorText) build their ConverterChoice in CurrentChoice from the settings, and the cancel check comes from a function-local static that SetExternalCancelCheck overwrites. Any external conversion through these two overloads asks whatever check was last installed. Tests tear it down with SetExternalCancelCheck({}) so that it does not leak into the next test. I will remove the static and the setter and give these two overloads a third parameter, const CancelCheck& shouldCancel, which CurrentChoice passes into the choice. I could instead keep the global and add an overload, but then two ways of doing the same thing would remain. The choice overloads already take a check per call, so passing it explicitly is consistent.

I will mark all four functions [[nodiscard]], because a dropped false would silently lose the error. Document needs a CancelCheck in its constructor, stored as externalCommandCheck_ and passed on read and on write. Whatever constructs Document probably needs updating, and I still need to check that. In the same pass, Convert moves to ConvertExternally with a ConversionDirection, and it builds the message from status and systemError. Tests pass CancelCheck() or {} where no cancelling is wanted. The cancel test should pass its counting lambda directly and confirm three asks, the text left unchanged, and the error message.